Several request handlers in the daemon each declare their own private struct pairing an error code with a message. There is reply_error_t in the memory-test suspend handler, fio_error_t in the fio runner, refusal_t in the file reader and apply_err_t in config apply. All four have the same two fields and serve the same purpose: carrying a refusal back to the point where the reply is written. The duplication makes helpers harder to share and invites drift between them. Handlers should use a single common code-and-message type, and every reply code and message should stay exactly as it is now.

In the memtest handler, claim_sentinel and start_run return a pointer to a file-local reply_error_t. They return null on success, or a pointer to a function-static constant such as CANNOT, RUNNING, BUSY, NO_WORKDIR, NO_FORK or NO_START. op_mem_suspend_run takes that pointer while holding g_run_mu and replies with its code and message. The fio, read-file and config-apply handlers follow the same pattern under their own names. Config apply is the odd one: it fills a caller-owned struct instead of returning a pointer to a static.

The need comes from the duplication itself. The shared header that defines the ERR_ constants is the natural home for one type, which I'll call op_err. It sits next to the codes it carries and is commented as a refusal headed for a reply or an error event. Each handler then drops its local struct and uses that type. I am choosing a plain struct over a richer error class or an enum-indexed table on purpose. The existing call sites already rely on two const char* fields and static-storage constants, and aggregate initialisation keeps every one of them working unchanged.

The edge cases are small. The local types sat in anonymous namespaces or were file-local, so moving the name into the header must not collide with anything else called op_err. That needs a grep. This file also has to see the header; it probably already includes it for ERR_ESENT and ERR_EBUSY, but I should confirm that. Config apply's aggregate-initialised {nullptr, nullptr} still works with the shared struct. No codes or message strings change in any handler.

Because the change is purely a rename of a type, the existing tests should pass untouched. What a test should pin down is that each refusal still produces the same code and message on the wire. For this file, that means a second suspend while a claim is alive still answers EBUSY with "a memory-test suspend is already running", and a failed workdir creation still answers ERR_EMKDIR after releasing the claim.